The routine that takes one 188-byte transport packet into a section reassembly buffer locates the payload with hand-computed offsets into the raw packet: header bytes, the adaptation field length, the pointer_field. Each step repeats its own bound check. The section decoders are moving to one shared, bounded way of reading bytes, and this import path should use it too, so all packet and section parsing follows one model. Its results must stay exactly as they are today: the same return codes, the same payload bytes handed on, and the same continuity handling.

Today TS_PreSection_Import pulls payload_unit_start_indicator, adaptation_field_control and continuity_counter straight from packet[1] and packet[3]. It starts the payload at 4 and adds 1 + packet[4] when an adaptation field is present, returning -5 when that reaches TS_PACKET_SIZE. On a unit start it adds 1 + packet[payload] for the pointer_field and fails with -4 through TS_PreSection_Fail when that start reaches the end. Then it appends from packet + offset with TS_PACKET_SIZE - offset bytes. The arithmetic works, but it is a separate copy of the offset-and-bounds logic the private section and PAT decoders are dropping in favour of TS_ByteReader.

I'll build a TS_ByteReader over the packet, skip the sync byte, and take the indicator from bit 14 of the 16-bit read of bytes 1 and 2, which is bit 6 of byte 1 as before. The control byte gives both the adaptation field bits and the counter. The adaptation field and the pointer_field each become a Read8 of the length followed by a Skip of that many bytes. The two ">= TS_PACKET_SIZE" tests turn into "Remaining() == 0", and both appends use Here() and Remaining(). This matches the old conditions only if Skip stops at the end of the buffer instead of running past it. That is probably how the reader behaves, but I still need to check it. An adaptation_field_length of 183 or more, or a pointer_field that uses up the rest of the packet, must still give -5 or -4. The descriptor and text headers look unused in this file, so I'll drop them and confirm the build still passes.

Tests should pin down the boundaries. An adaptation field that leaves one payload byte still imports, and one that leaves none returns -5. A pointer_field that lands on the last byte still appends, and one that reaches the end returns -4 and resets the buffer. Ordinary packets, with and without an adaptation field, still hand over the same payload offset and length, and the continuity counter is still recorded the same way.